The chart and board code mixes English names with pinyin ones: the six-relations marks and text, the 纳音 of the pillars, the start-of-luck text, and the 交运 month and day all still go by liuqin, nayin, qiyun and jiaoyun, while everything around them is in English. Anyone reading or extending the code has to know those terms to follow it. I want these concepts named in plain English throughout the code. The Chinese text the board, report and JSON export produce must not change, and neither should the JSON keys that outside consumers rely on.

Right now `boardFill` takes an `int liuqinPrinciple`. It builds the start-of-luck line from `qiyunText(s)` and the luck-change line from `s.jiaoyunMonth` and `s.jiaoyunDay`. The pattern analysis is joined from `strengthText` and `liuqinText`. The colour and mark logic reads `s.liuqinMarks` as a `LiuqinMarks`, and the pillar captions pass `s.nayin[k]` into `pillarCaption`, whose parameter is also called `nayin`. The report builder, the JSON export, the tests and the digest helpers use the same names, and `ChartState` declares them. None of this is a bug. The output is right. The trouble is that a reader has to switch between two vocabularies in the same expression, for example `verdictName(j.verdict)` sitting beside `s.nayin[2]`.

I'll make this a pure rename. `liuqin` becomes `sixRelations` everywhere: the header `reading/liuqin.h` becomes `reading/six_relations.h`, and `LiuqinMarks`, `liuqinMarks`, `liuqinText`, `liuqinMarkTexts` and the principle parameter all follow. `nayin` becomes `soundElements`, `qiyunText` becomes `startOfLuckText`, and `jiaoyunMonth`/`jiaoyunDay` become `luckChangeMonth`/`luckChangeDay`, which matches the existing `startOfLuckLine` and `luckChangeLine` fields of `BoardFill`. The Chinese term goes into the comment on each `ChartState` field (六亲, 纳音, 交运), so a reader who knows the traditional name can still find it. I could keep the old names as aliases or typedefs for a while. I'd rather not, because that leaves two names for each concept, and the point of the work is to have one. The whole project is in hand, so every caller can be updated at once.

Some things must stay exactly as they are: the user-visible strings "年柱纳音:", "起运:命主从", "交运:命主于公历" and the "正" and "反" marks. The `hourUprightMark` condition must also still test the principle against 1 for a female chart with matching polarity. Only identifiers change; no literal or comparison does. The JSON export is the one place where an old name is visible from outside. I'll keep the keys "qiyunText", "jiaoyunMonth" and "jiaoyunDay" and only change the members they read from. The "nayin" key should probably stay the same way, and I need to check that line when I reach it. Renaming the keys would break anything that parses the export.

While I'm in `ChartState` I'll also reword two comments that describe `lunarArgument` and `pillarInstant` in terms of which method they are handed to. The new wording says what each one means: whose lunar date the standard-time line gives, and the instant the day pillar is read at. A test in the monthly-pillar suite indexes the sixty-pair name table through `SixtyJiazi`, which should become `PairNames`, and I need to make sure that table's declaration agrees.

Beyond this file, the rename reaches the `ChartState` header, the report builder's `pillarLines` and `buildReport`, the JSON export, the board-fill tests, and the digest helper, including `chartFor`, `readingsDigest` and `boardDigest` with its principle parameter. I'll grep for any remaining `liuqin`, `nayin`, `qiyun` and `jiaoyun` identifiers afterwards. Matches inside Chinese strings or JSON keys are expected to remain.

The tests should pin down that nothing observable moved. The existing `BoardFill` caption test already compares `startOfLuckLine`, `luckChangeLine`, `patternAnalysis` and `yearSoundLine` against the values built from `ChartState`; with the new names it keeps doing that. The digest helpers are the stronger check. `readingsDigest` and `boardDigest` hash the six-relations text, the mark texts, the stem gods, the sound elements and the board fields across many generated charts. If their values match before and after the rename, the rename did not change the readings or board output they hash.